The calculation benchmarks still drive the stack-up through the in-memory form and its start-up, update and toggle routines. The calculation can now be run as a pure evaluation of a stack-up value, which is what the fuzzer and the report tests already use, so the benchmarks should measure that evaluation directly rather than the form. The same layer counts and modes, 2 and 12 layers in weight and thickness mode, plus the plating-keystroke case, should stay covered. Otherwise the timings describe a path the window no longer depends on.

Today BM_Calculate builds a MemoryForm and runs start_up on it. It types the layer count into cmb_layers and calls toggle_cuoz when the mode argument is 0. It calls update_row_states once, then times calculate(form) with ClobberMemory. BM_PlatingKeystroke does the same setup with 12 layers and alternates the top plating text, so that every calculate call has new text to write. Other code now works on a plain Stackup value: default_stackup, evaluate, and Evaluation::write_into. The form routines are no longer what I want to measure.

I rename the first benchmark to BM_Evaluate and keep its arguments. The setup sets stackup.layers from range(0). Mode 0 becomes mode_text(CopperMode::thickness), not a toggle, so it does not depend on what the default mode is. A single evaluate followed by write_into settles the stack, which is the job update_row_states used to do. Inside the loop I only evaluate and wrap the result in DoNotOptimize. I leave out write_into because a settled stack would just receive its own values again, and that is not the cost I am after.

The keystroke benchmark is a different case. Writing back is part of what a keystroke costs, so each iteration sets stackup.plating, evaluates, writes into the stack, and then calls ClobberMemory so the write is not dropped. The "0.0007"/"0.0008" alternation stays as it is. Neither benchmark asserts anything. The fuzzer is the check that an evaluation is stable once written back.